Matching a payment against open items can produce a very large number of candidate sets, but only the first few in order are kept. Today every candidate is fully built before it is compared and usually thrown away, so large groups make matching slow. Matching should get faster on such groups, with exactly the same kept sets, the same order and the same exact count.

Now `keep` receives a finished `CandidateSet`, so `byReference` and `byAmount` build a complete set for every match: collecting the items and working out any Skonto discount per item and rate. `finish` then orders and trims. Once `kept` is full and `complete` is false, most new sets fall behind the last one kept, so all that building is wasted. I plan to have `keep` take the raw item indices as a `std::span<int>` plus the `PaymentFit::Fit`. It sorts the items by row in place, computes just the ordering key into a reused `m_order` buffer, and compares it with `worst`, the key of the last set kept once cutting has started. Only sets that come before it are built. Per-item discounts are cached in `m_discounts` rather than recomputed for each set. Because of that cache and the scratch buffer, `keep` and `byReference` can no longer be const.

`count` must still go up for every set, including those rejected early. The key has to give exactly the order `before` gives, ties included, or the kept sets will change. `worst` stays empty while `complete` holds. Separately, in `SubsetSums::findFour` the lower pairs can stop once twice their sum passes `high`, since the amounts are sorted. A test should check that the kept sets, their order and `count` are unchanged on a group with more candidates than are kept, including four-item sets near the upper bound.